When the setup wizard installs plug-ins and scripts, nothing records which files it put in place, and it adds no entry to Windows' Apps list. So a wizard install cannot be uninstalled cleanly the way a nimbic-deploy or MSI install can. The files the wizard places should go into the same install record those tools keep, and the Apps entry should be updated once a run ends. This has to hold even when a scripts extraction fails partway, so that whatever already landed on disk can still be found and removed later.

Today RunInstall copies plug-ins, then extracts scripts, and the moment one ExtractScripts returns anything other than install_status::done it sets the done flag and returns. That early return is the problem. Any later bookkeeping placed after the loop would be skipped on failure, and the files already in `installed` would be forgotten. StartInstallWorker also always passes an empty InstallRun, so the wizard has no way to hand the worker a record path or a completion hook. I'll replace the early return with a scripts_failed flag that stops the loop. Only the maker folder creation stays conditional on success. Then, if the run has a record path and anything was installed, I add those files to the record; either way I call the run's finished callback when there is one, and only after that set the done flag.

Recording goes through a separate AddToRecord so it can be tested on its own. It loads the record. If the record is unreadable it leaves it untouched and returns false, so entries it already lists are not lost by overwriting. Otherwise it adds each file with its component, the name of its target, path, size and sha256, and saves. A target index past the end of target_names gets an empty name rather than an out-of-range read. StartInstallWorker gains an InstallRun parameter that defaults to an empty run, which probably keeps existing callers such as nimbic-deploy compiling, and it moves the run into the thread.

The callback runs on the worker thread before the done flag is set, so it must not touch widgets. The wizard side builds the run: record path, target names, and a callback that registers the Apps entry. Tests should pin down three things. A failed scripts extraction still records the earlier plugin files and still calls finished. An unreadable record is left unchanged and AddToRecord returns false. An empty record path writes nothing.